Loading the pattern rows in PageModel::readPatterns is slower than it needs to be on large sources. Each row pays for repeated hash look-ups while the per-page index and the chains of rows with equal cuts are built. I want loading to be faster while producing exactly the same byPage lists, nextWithCuts chains and firstWithCuts heads as today, so large pattern sets open quickly.

Right now every row looks up fresh.byPage[row.place.page] afresh, even though rows arrive in serial order and so come a page at a time. The backward chaining loop is also wasteful. It calls find on firstWithCuts, and on a miss it hashes cutsOf(index) a second time to insert it. Those look-ups are the cost. The fix is to cache a pointer to the current page's vector and only look it up again when the page differs from the previous row's, which is fresh.rows.back(). That holds if the row is appended to rows later in the same iteration, as the index computation suggests. Rows that revisit an earlier page just trigger another look-up, so correctness never depends on the ordering. I need not check that byPage keeps element addresses stable across insertions of other pages, because the cached pointer is fetched again at every look-up that could insert and is never used after one. A node-based std container would, a Qt6 QHash would not.

For the chains, one operator[] on firstWithCuts does the work, and a size that did not grow tells me the key was already present. In that case the old head becomes nextWithCuts[index]. Otherwise nextWithCuts keeps its -1. Either way the head becomes index, so the default-constructed value of a new entry is never read. A test should load rows spanning several pages, including a page that reappears after another page, plus repeated cut sets. It should then compare byPage, the chains and the heads with the expected serial order.